The popover rearranges itself on its own refreshes even while the pointer rests on it. A button can move between the press and the release, so the click lands on the wrong control. Layout changes should wait while the pointer is over an active popover. They should not wait when the person has gone to another program.

Today the header holds a HoldFacts struct with windowActive, shows and wouldHideFocus, and a keyboardHolds predicate that decides whether a change waits for the keyboard's control. Nothing asks about the pointer. So a refresh that comes of itself can move content under a click. I add a pointerInside fact and a pointerHolds predicate beside keyboardHolds, so both holds read the same facts. It stays a free function on plain data, not a query of the widget, so tests can check it without a window. pointerHolds should require the window to be active and showing, as well as the pointer inside. A pointer left over an inactive popover must not freeze it forever.

Elsewhere, holdsLayoutStill combines keyHold_ with pointerHolds, fed from isActiveWindow, isVisible and pointerInside_. Activation changes also have to request a refresh, so that held work goes out once the window deactivates. The enter and leave handling probably needs to keep pointerInside_ current and request a refresh on leave; that still needs a look. A test should pin pointerHolds true only when all three facts are true, and false when any one is missing.